Coordinates of 1,000,000 m or more do not survive reading VXR100 coordinate frames back into a list. Only the first ten characters of each value (sign plus nine digits) are read, so "+1234567891" comes back as 123456.789. Seven-digit northings and eastings that carry a zone number lose digits. A value should be read as its sign and every digit after it, with the last three digits as the decimal part. Then a list sent to frames and read back keeps every value.

ConvertVxr100Coords reads each x, y and z value from a fixed ten-byte window: the sign and nine digits, with the last three digits taken as millimetres. That covers up to 999,999.999 m. Any digit past the tenth character is dropped without warning, and the current test even pins this with "+1234567891" giving "123456.789". Real data breaks on this. A northing such as 3456323.509 or an easting with a zone prefix such as 38500150.698 needs eleven or twelve characters, and the list that comes back is wrong.

I could widen the window to a larger fixed width, but that only moves the limit. Instead I read from the sign through every digit that follows and stop at the first non-digit. The decimal point still goes three digits from the end. Ten-character values then read exactly as before, so the cases for +000000000, -000000000 and +000000001 keep their results "0.000", "-0.000" and "0.001". The sign also carries through on long values, so "-1234567891" reads as "-1234567.891".

For tests, I replace the eleven-character case with seven- and eight-digit positive values and a seven-digit negative one. I also add a round trip: list, then ConvertToVxr100, then ConvertVxr100Coords. It should give back 3456323.509, 38500150.698, -1234567.891, 999999.999 and -1000000.000 exactly, with X and Y swapped as the existing round trip test expects. I still need to check that ConvertToVxr100 writes these long values whole into the frames, or the round trip cannot pass.